Taking a copy of a read-only backing store's picture should leave the store exactly as it was. Today that copy goes through the store's writable path, so the store probably treats it as possibly drawn over. It may then forget which rows still hold the last copied picture. Repainting an unchanged window is meant to be cheap because those rows need no comparison, and reading a picture for a snapshot or a test should not undo that. The read-only view and the writable image should also share one way of wrapping the pixels, so the two cannot drift apart.

The helper header has two near-identical bodies. ImageOver wraps a mutable PixelImage as an in-place QImage at a given scale, and ImageOf(BackingStore&) uses it. ViewOf(const BackingStore&) repeats the same code with const bits: the null check, the row stride from RowPixels times sizeof(Pixel), Format_RGB32 and the device pixel ratio. ImageOf(const BackingStore&) does not use ViewOf at all. It const_casts the store and calls the mutable ImageOf, then copies the result. That reaches the non-const Pixels(). That path probably exists so that writers are noted, and the store uses those notes to track which rows drawing may have touched since the last copy (CopyTouched and NoteCopied). A read-only copy should not count as drawing.

I plan to fold the wrapping into one template over the pixel type. It picks const uchar or uchar bits depending on whether the pixels are const. ImageOver, ImageOf and ViewOf all forward to it, and the const ImageOf becomes ViewOf(store).copy(). This way the const path never touches the mutable accessor and the const_cast goes away. I prefer this to a second hand-written const copy of the same code, which is the drift I want to remove. I keep ImageOver as a thin wrapper with its default scale of 1 so existing callers are unaffected. The template stays out of the public naming as much as it can. A null block still gives a null QImage, and copying that is harmless.

A test should copy a const store and then confirm the store still reports the same untouched rows, so that a following BitBlt of the same bitmap skips them. It should also check that the copy is detached from the store's pixels and carries the store's scale as its device pixel ratio. I should also check that no remaining caller const_casts a store just to read it.